Wait cursors are managed by hand-paired set and restore calls in many windows, and copies of the hourglass helper sit in several files. An early return or an unbalanced begin/end can leave the pointer stuck as an hourglass. Every window, including the neighbour search, should restore the cursor reliably.

In Nachbarfenster the hourglass goes on in LaufBeginnen through QGuiApplication::setOverrideCursor and comes off in LaufBeenden through restoreOverrideCursor. Because the run starts in one function and ends in another, the scoped local Sanduhr that frmGROUP, frmAnzeige and the others now use does not fit here. I hold it in a member, probably a std::optional, as sanduhr_. I emplace it at the start and reset it at the end. This keeps the override stack balanced. A second LaufBeginnen destroys the old object before making a new one. A LaufBeenden with nothing running does nothing instead of popping a cursor it never pushed. If the window is destroyed mid-run, the member's destructor restores the pointer.

The class header still needs a look. It has to declare sanduhr_ and include the shared Sanduhr header and <optional>. The Exportdatei.h include becomes platform/Schreiben.h, where the shared write helpers probably now live. I need to check that this file's write calls still resolve. A test should show that the override cursor is gone after a begin/end pair, after a repeated begin, after an extra end, and after closing the window while a run is active.